The statistics dialog tests build their large answer sets with a private helper that quietly marks every fourth answer as wrong. A reader cannot see from a call site how many answers are correct, and other test files may need the same kind of data. I want these tests to state the correct count explicitly and to use one shared generator, with every test's meaning unchanged.

Today the test file defines its own manyAnswers(int count). It fills StoredAnswers with "word%1" entries and marks entry i correct when i % 4 != 0. The 3:1 split is hidden in that loop, so filters, closeDuringBuild_returnsStoppedAndNothingArrives and longReport_looksAsTheWholeDocumentWould all rely on a ratio their call sites never state. The wider effort across the test suite is to remove duplication, for example by folding near-identical tests into data-driven ones. A generator that takes both the total and the number of correct answers belongs with the shared helpers, not in one file. I drop the local copy and pass the correct count at each call: 15000 of 20000, 300 of 400, and answers * 3 / 4 in filters.

The counts must stay as they are. The number of i below n with i % 4 != 0 equals n minus the ceiling of n/4, which is the floor of 3n/4. Integer division answers * 3 / 4 gives the same number for any row count. One thing I still need to check is whether the shared helper puts the wrong answers in the same positions. filters double-clicks row 0 and then toggles the wrong and correct boxes, so the order could matter. I also have to make sure the two-argument version really exists in the shared helpers and that this file includes it. The existing filters rows should pass unchanged, and the long report test should still show 400 words.